The two datasets, the SQL one and the client one, each carry their own copy of the same field lookup (FieldCount, Fields, FieldByName, FindField), their own public Name and their own deleted copy operations. Every path that must undo work when it fails is a catch-all block that cleans up and rethrows, repeated in Open, Restart, ExecSQL and Prepare. The lookup and the component basics should live in one shared place, and failure cleanup should read the same way everywhere. Callers must see no change: the same lookups and the same cleanup after a failure.

Today TSQLDataSet::Open gets the connection, then inside a try takes a transaction (a snapshot one when Snapshot is set, otherwise a read one), prepares the statement, counts rows for a snapshot and opens the cursor. Any exception calls d->Drop() and rethrows. Restart does the same around resetting and reopening the cursor. ExecSQL resets d->own when a write fails, and that covers EndOwnTransaction as well. Prepare resets d->own only when it opened a passing transaction for the description. Each of these is a try/catch(...) with a rethrow. The client dataset repeats the pattern in its Open loop and in Applying.

I want a small scope guard that runs its action only when the scope is left by an exception. Each of these bodies then becomes straight-line code with the cleanup stated once at the top. A general RAII guard that always runs would be wrong here: Open must not drop a cursor it opened successfully, and ExecSQL must not reset the holder after EndOwnTransaction has already ended the transaction properly. So the guard has to be failure-only. Inside that rule I keep the scope exactly as it is now. d->Connection() stays outside the guard in Open and ExecSQL, as it sits before the try today. In Prepare the guard goes in its own inner block, so EndOwnTransaction for the passing case still runs outside it, as it runs after the try today. The Prepare lambda captures `passing` by value. The ExecSQL guard gets a short comment saying that the holder releasing the transaction is what rolls back a failed statement.

One real difference needs care. A catch block whose cleanup throws replaces the exception. A guard's action runs from a destructor during unwinding, so a throw there would terminate the program. Drop, own.Reset(), the client's ShowCurrent and source.Close() therefore need a look to confirm they cannot throw, or the guard has to swallow what they raise. I would rather confirm they don't throw than hide errors quietly.

The field lookup is the second part. Both datasets implement FieldCount, Fields, FindField and FieldByName identically over a vector of unique_ptr<TField> through FindFieldIn and FieldByNameIn. I will put these in a shared base that asks the derived class for its field vector through one private virtual. Each dataset then only returns d->fields. Name and the copy suppression move to common bases too. The headers change accordingly: both classes derive from the component base, the field base and a non-copyable base, and SetSQLConnection and SQLConnection move below ParamByName with their meaning unchanged. The documented contract stays: FieldByName is case-insensitive and raises when the field is absent, and FindField returns nullptr. Code that used Name or the copy deletions directly should still compile against the bases, but that needs a check across the project.

The client dataset gets the same guard treatment in its Open and Applying. Some of its names are aligned in the same pass: Awaited becomes TakenAnswer, InFlight becomes RowsInFlight, AwaitSending becomes AwaitInFlight, TakeSent becomes TakeAnswer. Their callers elsewhere will need updating.

Tests should pin down the unchanged behaviour on failure and the lookup. A failing Open leaves the dataset inactive and able to open again. A failing ExecSQL releases its own transaction, so the next call starts a fresh one. A failing Prepare resets a passing transaction but leaves the caller's Transaction and an already open read alone. On success nothing is dropped or reset. For the lookup, FieldByName matches case-insensitively and raises on a missing name, FindField returns nullptr, and FieldCount and Fields agree with FieldList on both dataset kinds.